The overview benchmark times pcOverviewDaily, pcOverviewTop and pcShiftList against a large generated shop. It does not measure the shift report a till requests before closing, pcShiftCurrent. That report runs over every sale of the still-open shift, so on a busy till it may be slow, and nothing currently checks this. I want the benchmark to also measure that report for a till whose open shift holds a couple of thousand sales, including the refunds among them. It should report the timing alongside the others and say whether it stays within 50 ms.

Today `fill` writes goods, orders with their lines, refunds, and closed shifts for two tills directly inside the database using set-based SQL. On PostgreSQL it then resets the `orders` and `shifts` serial sequences to the highest ids written. `run` warms up the three overview endpoints with `need`, times them per repetition, and prints each one plus their sum against the 300 ms aim. No shift is left open in the data, so `pcShiftCurrent` has nothing realistic to work on. The cost I care about is the report over a long open shift, which none of the current timings reach.

My first step is to give the data an open shift. I insert one more shift row with id `shifts + 1` for a third till, "till-3". It belongs to the owner, is opened at `start`, and carries a float. I then reassign the most recent sales to it with an UPDATE on `orders`, setting `shift_id` where `id` exceeds `sales - 2000`. I clamp that threshold to zero with `std::max` so the tiny shop still works. Refunds whose `order_id` is past the same threshold move with those orders. That keeps the shift's refunds consistent with its sales, so the report exercises refunds as well. Reusing the orders that already exist seems better than generating a separate batch. Their lines, goods and refunds are already in place, and the total line count the benchmark is sized by stays the same. The cost is that the last closed shifts lose those orders, which matters little for a 30-day overview. On PostgreSQL the `shifts` sequence must now be set to the open shift's id rather than `shifts`. Otherwise a later insert could collide.

Whether `pcShiftCurrent` finds an open shift by till probably depends on the `X-Till-Id` header. I copy the session headers and add "till-3" to the copy, leaving the overview requests untouched. The query carries `phone` and `shop_id=1`, matching how the other requests are formed. I still need to confirm that the endpoint treats a shift with no `closed_ms` as open. I also need to confirm that the columns I omit from the insert have defaults.

For validation I search the response body for `"sales":2000`. If the request fails or the count does not match, the benchmark prints the start of the body and exits. A timing of a wrong or empty answer is worthless. The check assumes the response formats the count exactly that way. If the tiny settings produce fewer than 2,000 sales, the check fails. The clamp only guards the SQL, so the tiny mode needs a look to confirm it still generates enough sales.

The report runs once as a warm-up, right after the other endpoints. It is then timed separately, for `Timing::runs(s.repetitions)` iterations, after the overview loop. I keep it out of the "together" sum, because it belongs to the close window, not the overview. It gets its own aim, a median of 50 ms or less, printed as met or NOT MET. I take the load-average-after reading once both loops finish. The header comment and usage text should mention the added measurement.

What a run should confirm is this: on both backends the report returns 2,000 sales for till-3, with the refunds attributed to the shift. The aim line should print, and the existing overview timings should behave as before, apart from the small shift reassignment in the data.